ERASE on a large drawing, and its U, take longer than they should. ERASE goes over the selection twice, once to check locked layers and once to delete, and each deletion asks the layer's lock again. Taking an erasure back makes model space rebuild its whole entity list the next time it is read, even if that list was never read after the erasure. A walk over many entities also pulls in more memory per entity than it uses. I want erase and its U to cost about one pass over what they touch. The entity list must stay correct: live entities only, each once, in the order they were made, through any mix of ERASE, U and REDO.

Today eraseCommand calls selectEditable, which walks the selection to drop entities on locked layers, and then walks the result again calling Delete on each. Delete probably asks the layer's lock a second time. On the Block side, any erasure sets dirty_ so the next read filters items_. Document::unerase always sets relist_, so the next read clears items_ and rebuilds it from owned_. That is a walk over the whole block even when the entity never left items_, because nobody read the list between the erasure and its U. In Entity, the fields a bulk walk reads are spread out. The erase marks sit at the end, owner_ at the start, and layer_ in the middle. That is why prefetchEntity fetches both ends.

For the command, I add changeEditable to the command helpers. It checks editable and applies the change in the same walk, and reports the locked count through sayLocked. ERASE then uses EntityAccess().discard, which skips the lock check, so I reword discard's comment to allow a caller that has just asked the layer. I am not making selectEditable lazy, because transforms need the whole checked set before they change anything.

For the list, I replace dirty_ with a count, erasedListed_, and give each Entity a listed_ flag for whether it is still in items_. unerase of an entity that is still listed only decrements the count. Only an entity that compact already dropped forces relist_. compact keeps listed_ in step on both of its paths. Redefining a block in InsertableBlock clears listed_ on every old entity. The erase path has to increment erasedListed_ only for a listed entity that is not already erased, and I still need to check that it does, including for REDO.

In the layout, the fields a drawing-wide walk needs go first. These are owner_, handle_, boxStamp_, indexSlot_, visible_, erased_, listed_ and indexDirty_ in 32 bytes, then layer_, then the box. EntityKind becomes quint8 so kind_ and highlight_ pack with color_. Entities lie 32 bytes apart in their slabs, so the prefetch becomes the start plus byte 95. A test should run ERASE windows, U and REDO in several orders, reading model space between some steps and not others, including ERASE ALL. After each read, entities() must equal the live ones in creation order and Count() must match.